In DecodedSound::LoadFile, the bytes-per-second figure is worked out before we know whether the sound decoded at all, so the failure path does work it never uses. Tidy this so the length calculation happens only for a successfully loaded chunk, with behaviour unchanged.

Right now LoadFile wraps the bytes in an SDL_RWops, calls Mix_LoadWAV_RW, and then computes bytesPerSecond from format.frequency, format.channels and SDL_AUDIO_BITSIZE(format.format) / 8. Only after that does it check for a null chunk or a zero alen, call Clear() and return false. The value matters only on the success path, where lengthMs becomes alen divided by bytesPerSecond times 1000. Computing it earlier does no harm, but it reads as if the failure path needed it and splits the length logic in two.

I'll declare bytesPerSecond after the early return, right next to its only use. The formula, the Clear()-and-false path, and the lengthMs value on success stay exactly the same, so callers see nothing new. A zero frequency or channel count would still make the division come out infinite. That is a separate question that this tidy-up does not answer. A test should pin that a file that fails to decode returns false and leaves the sound cleared, and that a valid file still reports the same length.